The library's temporary folder ("$TEMP", or asking for the system temp folder) is a fixed path: the application's folder under the system temporary area, with "temp" inside it. Every run of a program, and every user on the machine, gets that same predictable location. Two runs at once share and clobber each other's files, and clean-up at shut-down can reach into things another run or user put there. Each run should get its own freshly made folder with a name that cannot be guessed, readable only by the user, stable for the whole run, and removed completely when the run ends.

Today `get_system_folder` treats `SYSTEM_FOLDER_TEMP` like the other per-user kinds. It asks `host_system_base_folder` for a base, sets "$HERE/<application name>" below it, records that path in the global `temp_parent_path`, and enters "temp". At shut-down `remove_temporary_folder` removes "temp" recursively, then removes the application folder non-recursively, so that folder goes only if it is empty. The location depends only on the application name, so any process that knows the name knows the path, and nothing marks the folder as belonging to this run.

The cause is the fixed name, so I won't patch around it by checking for existing content. I'll split temp out of the generic path entirely. A new `get_private_temp_folder(out, parent)` makes the folder once per process through `host_make_private_folder(base, prefix, made)`. It uses the system temp base, or `parent` when a caller has no system folders. The prefix is the program name, so names come out like "files_test-…". The made path is cached in a static `private_temp_path`, and later calls return it as long as `FOLDER::is_folder` still holds. If something deleted it mid-run I return false instead of quietly making a second folder. `get_system_folder` hands `SYSTEM_FOLDER_TEMP` off at the top and ignores `application_name` for it. The range check's upper bound becomes `SYSTEM_FOLDER_USER_PREFS`. The "$HERE/name" tail simply returns the result of `set`. The host function probably needs a per-platform body: a unique, unguessable name created with owner-only permissions. That still needs a look.

The program-name logic now serves two callers, so I'll pull it into a static `default_application_name`. It also covers the case where the module path ends in a separator and leaves an empty leaf; that now falls back to "VELK Application" as well. The program-folder branch keeps its own copy of `get_module_path()`, since it no longer shares the outer buffer.

For removal I register `remove_temporary_folder` with `std::atexit` the first time a folder is made. A static flag is set only when registration succeeds, so a failed `atexit` is retried the next time a folder is made. `remove_temporary_folder` clears `private_temp_path` before removing anything, so a second call does nothing and a later request makes a fresh folder. It then cuts to the parent and removes the leaf with `remove_folder(&parent, name, 1)`. The whole private folder goes, and there is no longer an application folder to tidy up. Links inside must be removed as links, not followed; I need to confirm `remove_folder` already behaves that way. `temp_parent_path` disappears, so its declaration in the header goes, and every test that reads or writes it has to change.

Tests should pin down several things. On POSIX with `TMPDIR` pointed at a scratch folder, the path starts with base plus "files_test-" and has more after it, the mode is 0700, and repeated requests and "$TEMP" give the same path. After removal the contents are gone but link targets outside survive. The folder-fallback test should expect a "folder_test-" folder below the program's folder that vanishes on removal. The old expectations for `SYSTEM_FOLDER_TEMP` in the system-folder table and the Windows block drop out, along with the shut-down test built on `temp_parent_path`.

An end-to-end installer run is worth having too. Two runs should each report a different "$TEMP" under `TMPDIR` and leave nothing behind. A link planted at the old fixed "installer" path, and another run's "installer-Other1" folder, should both be left untouched.